The sources no longer match the project's formatting rules. The spreadsheet formula decoder, the xlsread test helpers, the benchmarks, some UI code and the text-format tests all mix styles. Namespace braces sit on the same line in some places, trailing comments use two spaces before the slashes, switch cases are crammed onto one line, and some calls and signatures are wrapped unevenly or run past the line limit. Bring these files in line with the configured formatter so a format check passes cleanly and later reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

The formula decoder works. In run(), each binary operator opcode from 0x03 to 0x11 is a one-line case that calls binary() and breaks on the same line. The anonymous namespace opens with its brace on the same line. The sheetRef member and the CHOOSE jump-table skip carry trailing comments with two spaces before the slashes. The multi-row array-constant push in arrayConstant() has a continuation indented well past its opening parenthesis. TXLSRead::DecodeFormula wraps its parameter list after extra, leaving extraLength on the second line. None of this is wrong for the compiler. It just does not match what the formatter produces, so running the formatter over the tree gives a large diff unrelated to any feature.

The cause is that these files were written or touched before the formatter settings were applied consistently, or by hand without running it. The same drift shows elsewhere. The xlsread test header and the benchmarks open namespaces the old way and use two-space comments. Some calls run past the limit, such as the QProcess::execute call, the duration computation in the read benchmark and the FormatFloat call in RateDisplayText. The cellText switch in the write benchmark uses one-line cases. One form file lists ui/MakeWidget.h between core includes instead of in sorted order.

I will take the formatter's output as it is rather than hand-edit individual spots. I could tune the configuration instead, for example to allow short case labels on one line, which would keep the compact opcode table in run() readable. But that changes the style for the whole project to spare one table, and the other compact switches would then be inconsistent with the rest of the code. Expanding each case to label, call and break costs vertical space but keeps one rule everywhere. The same goes for the namespace brace: the configured style puts it on its own line, so every anonymous or named namespace follows.

The key constraint is that nothing but whitespace, line breaks and include order changes. In the decoder I need to confirm that every expanded case still ends with break, so no fall-through appears. The opcode-to-operator mapping must stay identical, including 0x10 using the separator character and 0x0F producing a space. The include reordering in the form file is the one change that is not pure whitespace. It should be harmless, but whether MakeWidget.h relies on something included before it still needs a look. String literals, including the German texts and the Python script path, must not be split or altered.

The change touches more than this file. The test helper header, both benchmarks, the currency rate display helper, the Palm export form and the text-format tests all need the same pass. Doing them together keeps one formatting-only change apart from any functional work, so history and blame stay readable.

For verification, the project should build with no new warnings, and the existing decoder, xlsread and text-format tests should pass unchanged, since their expectations are untouched. The most useful check is that running the formatter again on these files gives no further changes. That proves the files now match the configuration and guards against the drift coming back.